The in-memory reader that the demuxer tests use has grown loose ends. It has a `lengthIsPosition` switch that probably no longer earns its place. It has a `callCount` counter that overlaps the per-kind `calls` counts. Each callback also repeats its own bookkeeping for counting and logging, which makes it easy for the counts and the log to disagree. I want the reader trimmed to what the tests need, with every callback counted and logged the same way. The existing log format and counts must stay as they are, so tests stay trustworthy and the helper stays easy to extend.

Today the reader exposes several knobs and counters. `lengthIsPosition` makes the length callback answer the current position. `callCount` counts calls on open handles, logged or not. The `Counts` struct keeps a separate count per callback kind, and its `Total()` also includes `open`. The private `Note(const Handle&, const std::string&)` only takes a ready-made string. So each of `Close`, `Length`, `Read`, `Tell` and `Seek` probably looks up its handle, bumps its own counter, bumps `callCount` and formats its log text by hand. That is five copies of the same steps, and one of them can drift.

I'll replace that helper with a static `Note` that does everything once. It takes the raw `void*` handle, a pointer-to-member into `Counts` naming which counter to bump, the callback name, and its numeric arguments as an `initializer_list<int64_t>`. It counts the call, logs "name hN args…" when `logging` is on, and returns the `Handle&` so the callback can carry on. A pointer-to-member keeps it one function instead of a switch over kinds. Because `Note` is static, it has to reach the owning reader from the handle. I need to check that `Handle` carries that link.

With per-kind counts as the single source, I'll drop `callCount`. Any test that reads it has to move to `calls`. It isn't a drop-in for `calls.Total()`, because that sum includes `open` and `callCount` did not, so each use needs a look. I'll drop `lengthIsPosition` too, after confirming nothing sets it. While I'm here, I'll inline the constructor, which needs `<utility>` for `std::move` and `<initializer_list>` for the new parameter. I'll also fold the `Counts` fields onto one line.

The edge cases are negative arguments such as "seek h1 -4 1", which must print as they do now. Counting must still happen when `logging` is off. Tests should pin down the exact log strings for every callback, including handle numbering in opening order. They should also check that each `calls` field and `Total()` match the number of calls made, with logging both on and off.